Three building styles, Fachwerkhaus, Bauernhaus and Gutshof, each carry their own copy of the half-timbered front: evenly spaced dark vertical beams across the plastered wall, and for two of them a horizontal rail at half the wall height. The copies differ only in beam spacing and in whether the rail is there. Any tweak to how timbering looks has to be made three times, and the copies can quietly drift apart. Please let these styles share one description of the timbered front. The pictures they produce must stay exactly as they are now.

Today each of the three style lambdas in `stile()` loops over x from `h.x0` to just before `h.x0 + h.breite`. Fachwerkhaus steps by 6, and Bauernhaus and Gutshof step by 7. Each step draws a `holz_dunkel` line from `h.ybase - h.wand` down to `h.ybase - 1`. Fachwerkhaus and Bauernhaus then draw one horizontal line at `h.ybase - h.wand / 2` across the full width, and Gutshof leaves it out. Doors, windows and field rows follow, and they differ per style.

I'll pull this into a free helper next to `schornstein` and `schild`, the other decoration helpers. It takes the `Bau`, the `Haus`, the beam spacing, and a flag for the middle rail. A flag fits better than two separate helpers, because the only variation is a single rail. The spacing has to stay a parameter, since 6 and 7 are both in use. Inside the lambdas `holz_dunkel` is written unqualified, probably because a palette using-declaration is in scope there. A helper at file scope can't count on that, so I'll write `pal::holz_dunkel`.

There are a few edge cases. The loop bounds must stay exactly as they are, starting at `x0` and stopping before `x0 + breite`, so the last beam lands in the same column. The rail is still drawn after the beams, so the overlap pixels come out the same. Integer division of `h.wand / 2` stays the same as well. The beams must still go first in each lambda, ahead of `tuer` and the windows, because those draw over them.

The Gutshof case is the one to watch. It calls the helper with `false`, so it must still get no horizontal rail. For testing, the best check is rendering all three styles before and after and comparing the images byte for byte. They should match. It would also help to confirm no other style has its own inline copy of this loop that ought to use the helper; that still needs a look.